When Find Next is given a regular expression that backtracks badly, the dialog gives up after its time budget and reports that in its status line. The work does not really stop, though. The matching keeps burning CPU after the dialog has returned. Each further press of F3 adds more of it, so a few presses can leave the machine busy long after the user has moved on. A search that is abandoned should stop using CPU at the moment it is abandoned. We also need a benchmark that shows whether it does.

The dialog already applies a time budget to each Find. The only way I can see that happening is that the match runs somewhere it can be waited on, and the dialog stops waiting once the budget is spent. QRegularExpression has no way to interrupt a match, so the matcher probably just runs on until the engine finishes or hits its own match limit. The user sees the "given up" status, but the process keeps spinning, and three presses mean three runaway matches stacked on top of each other. Wall-clock timing of FindNext cannot catch this, because the call returns on time. What exposes it is CPU time for the whole process, every thread included. That is why I read getrusage with RUSAGE_SELF and add user and system time, seconds and microseconds.

Launching the match on a detached thread and ignoring it is what leaks the CPU, so the fix has to reach into the engine itself. The plan is a LimitedPattern that compiles the user's pattern with the same options as QRegularExpression. It matches the same way: UTF-16 offsets, and the same stepping past empty matches. The difference is that it checks a SearchLimit while it backtracks and reports Stopped when the limit ends. It also keeps a RunningSearches count, so a test can assert that nothing is still matching once FindNext has returned. The dialog's find code then has to move over to it, including the Contains and per-match paths. That part of the dialog still needs a careful look.

For the benchmark, the input is 300 lines, each 32 'a's followed by '!'. The pattern "(a|aa)+$" can never match there, and it backtracks at every start position. The benchmark drives three FindNext calls on one iteration and records cpu_s around just those calls. It also puts the status label's text into the benchmark label, so it is clear that the searches really were given up. The goal written into the label is cpu_s under 3.5. A separate test should pin RunningSearches to zero right after each press.